Setting a font member such as Font.Size or Font.Italic on an intrinsic VB control fails when that control is still on its default font. In that case the form file has no Font group for it, and the designer can only add a plain property line. This breaks copying properties between controls and applying control templates whenever the target has never had its font changed. The designer should write the whole Font block the way VB6 does, with every member in order and Booleans shown as True or False. The rest of the file must stay untouched.

Today SetPropertyLine can change an existing property, change a member of a group the control already has, or add a new plain property line. When it adds a line, it works out where the line goes inline. For a control whose prog_id starts with "VB." and no group, it walks the siblings in case-insensitive name order to find the first sibling the new name does not sort after. Otherwise the line goes at the end. The line number comes from that sibling, from the last sibling's end_line plus one, or from the line after the control's or group's opening line. The indentation is copied from the first sibling, or is the opener's indentation plus one kLevel. Nothing here can open a new BeginProperty block. So a control on its default font, which has no Font group in the file, cannot take Font.Size at all.

I want a second writer, InsertGroupLines, that adds a whole group at the spot where SetPropertyLine would put a property of that name. To keep the two from drifting apart, I'll move the placement logic into a small helper, PlaceFor, in an anonymous namespace. It returns the sibling position, the target line and the indent. SetPropertyLine then calls it and behaves as before. I prefer this to copying the placement block, because the rule for where a new line goes should live in one place. Making SetPropertyLine itself create the group would be the wrong layer, since the member list and defaults belong to the designer that calls it.

InsertGroupLines writes "BeginProperty <name> " with the trailing blank VB6 leaves, then one line per member at one level deeper through PropertyLineText with no prog_id, then "EndProperty" at the group's own indent. It builds the DesignerProperty with is_group set, line at the insert point and end_line at that line plus the line count minus one. Each member's line and end_line are set one after the other. InsertLine puts text in front of a given line and presumably shifts later line numbers in the block. So I insert the texts in reverse at the same line, which leaves them in order, and record line numbers up front rather than letting the shifting touch the new group. The caller must not already have a property of that name. The header says so, and the designer should check it before calling.

PropertyLineText adds the 'True/'False comment only to names that IsBooleanProperty knows. Italic, Strikethrough and Underline are not on that list, so the new Font block would come out without those comments. I'll add them, marked as font members. Since the check looks only at the bare name, top-level properties with those names would also get the comment. That is consistent, because they are Booleans wherever they appear.

Elsewhere, the designer needs the default font member list (Name "MS Sans Serif", Size 8.25, Charset, Weight, then the three Booleans). It needs to know which intrinsic classes have a font at all, and how to route a dotted name on a VB. control with no group to a two-part path. The template code maps Bold to Weight and True/False to -1/0.

Tests should cover several cases. Setting Font.Size on a default-font VB.Label should produce the exact block text with its indentation and trailing blank, placed in name order among the other properties. The member line numbers should match, and later controls' lines should shift correctly. Plain property insertion should be unchanged after the refactor. Italic should be written with its 'False comment. Finally, an empty control whose properties are all absent should take its indent from begin_line plus kLevel.